When no desktop notification service is reachable on the session bus, outage alerts go nowhere. They should fall back to the tray icon's own balloon when a tray is available, so users without a notification daemon still learn about outages. When there is neither, the call should quietly report that nothing was shown, without raising an error.

Today platform::NotifyDesktop probably tries only the session bus notification service and returns false when that is missing. The existing test, notificationsThroughTheSessionBus, covers only the case where a fake service is on the bus. What is missing is a second path that the tray can register. I want a settable fallback, platform::SetNotificationFallback, that takes a callable receiving the summary and body and returning whether it showed anything. The tray installs it, and clearing it with an empty value removes it. Keeping it as an injected callable keeps the platform layer free of any tray dependency.

Edge cases: once the fallback is cleared and there is no bus service, NotifyDesktop must return false and not complain. The fallback must be used only when the bus path is unavailable. The test pins down only the first of these. It assumes the previous test's bus is gone, installs a fallback that records summaries, and checks that "a" goes through and returns true. It then clears the fallback and checks that "b" returns false, and that only "a" was recorded. The tray code still needs wiring to register and unregister the fallback.